The lobby advert dialog, like the about box, help window, spy list and phrase editor, carries its own copy of the same Arial font helper and repeats the same window setup: object name, title, non-modal, base font and side-window background. The copies can drift apart, and a change to the side-window look has to be made in five places. The dialog's click handlers also have unclear names (getbuttonClick, Button1Click, Button2Click). The advert should share one definition of the side-window font and setup with the other side windows, and its handlers should be named for what they do, with no visible change in behaviour.

Today the advert dialog defines a local advertFont in its anonymous namespace. It builds an Arial font with a SansSerif style hint, sets a pixel size and calls setBold. addText and addButton use it at 13 pixels, plain for text and bold for buttons. The constructor then sets the object name "download", the title "Download The Kestrun Lobby", non-modal mode, a 13-pixel base font, and calls applySideWindowBackground. The about box, help window, spy list and phrase editor each hold the same font helper under another name (aboutFont, helpFont, windowFont) and the same five setup steps. That duplication is the whole problem: nothing keeps the copies in step.

The shared side-windows module already holds bringToFront, centreWindowAt and applySideWindowBackground, so it is the natural home. I am moving both pieces there: a sideWindowFont(pixelSize, bold) and a setUpSideWindow(dialog, name, title, pixelSize) that runs the five steps in the old order. I could have shared only the font and left each constructor spelling out its setup. But the setup block is just as identical as the font helper, so folding it in removes the larger share of the repetition. The helper takes a QDialog because setModal needs one, and every caller is a dialog. The shared font sets weight through the QFont constructor rather than setBold. For these normal and bold cases that gives the same weight. setUpSideWindow calls sideWindowFont with only a pixel size, so the header probably needs bold to default to false; I will confirm that in the declaration.

In this file the helper goes, and addText and addButton call sideWindowFont with the same sizes and boldness as before. The constructor's setup collapses to a single setUpSideWindow call with "download", the same title and 13. Everything after it stays as it was: the messageBox_ default, the panels, setFixedWidth(500) and setDownloadPage. Order matters a little here. The base font must be set before the child labels and buttons are built, and the helper runs first, just as the old lines did.

I am also renaming the slots: getbuttonClick becomes onDownloadClicked, Button1Click becomes onPlaySoloClicked, and Button2Click becomes onPlayWithOthersClicked. This matches the on…Clicked style the phrase editor uses with onDoneClicked. The bodies stay the same. Play solo still just closes. Play with others still looks for the lobby program and reports kNoLobby through messageBox_ when it is missing. Download still shows the no-page message when page_ is empty. The connect calls are updated to the new names.

Other places have to follow. The class header must declare the renamed slots, and the side-windows header must declare both new functions and probably pull in QDialog and QFont. Any test or caller that invokes the old slot names directly needs a look and updating, as do the other four side windows, which get the same treatment. The spy list's own setFixedSize now comes after the shared setup there, which looks harmless.

Tests should pin down that the advert still has object name "download", the same title, is non-modal, and uses a 13-pixel Arial base font. Its text labels should be non-bold at 13 pixels and its buttons bold at 13. The slots should behave as before: the solo button closes the dialog, the others button with no lobby found shows kNoLobby through an injected message box, and download with an empty page shows the no-page message. A small test of sideWindowFont itself should check family, pixel size and bold weight.